The walk from the network list to the PIN choice page lives only inside the WPS PIN test fixture. Other Wine-hosted WPS wizard tests that need to reach the PIN choice page cannot reuse it and would have to copy it. The walk should be available to any test built on the shared WPS-under-Wine base.

Today WpsPin, a fixture derived from WpsUnderWine, owns PinChoiceFor. It declines the Express WPS offer through ListViaExpress and picks the given network with PickRow. It then clicks IDC_WIZARD_NEXT to reach the check page, IDC_WPSCHECK_NEXT to reach the method page, selects IDC_WPSSELECT_PIN and clicks IDC_WPSSELECT_NEXT to land on kPinChoicePage. It returns nullptr as soon as any step fails to arrive. Every helper it calls (ListViaExpress, PickRow, ClickTo, ClickChoice) already sits in the shared base, so only this function is stuck in the subclass.

I'll move PinChoiceFor unchanged into the protected section of the base class, placed beside ListViaExpress and ClickTo, and delete it from WpsPin. Paste and the other PIN-specific helpers stay in WpsPin. No test should change behaviour. The WpsPin tests still have to build and pass, and they should now be calling the inherited version. If any other fixture already has its own copy of this walk, it should probably switch to the shared one, which I still need to check.